A PNG of only a few bytes can declare a huge picture, for example 2335 by 458752, which is about 4 GiB in RGBA. For interlaced files, our reader only finds out that the data is too short when it first reads rows. By then the caller has already sized its picture from the header. Such files should be refused when the reader is opened, with the reason "not enough pixels", whether or not they are interlaced.

Today `open_png_reader` builds a `PngReader` straight away. For interlaced files, `decode_interlaced` only runs from the first `read_rows`. It inflates every pass into a local buffer, checks the zlib checksum, then callocs the whole RGBA image and assembles it. Any refusal arising from the inflate therefore comes after the caller has trusted the header. I will split that function. `inflate_interlaced` inflates into a `raw_` member and makes the reference's checks, and the open calls it for interlaced files. `assemble_interlaced` allocates `image_` and unfilters from `raw_` on the first read, then frees `raw_`. I do not want to invent a size cap, because that would diverge from the reference. Allocating `image_` at open would also be wrong, since that is the very sizing we want to avoid. The cost is that the inflated passes are held between open and the first read. Where the non-interlaced refusal happens at open still needs a look, but the test covers both cases.

The test patches the IHDR width and height of a tiny 1-bit file. It should expect a null reader and `why` equal to "not enough pixels", for both interlace settings. In the test helper, stored deflate blocks carry a 16-bit length. `1 + raw.size() / 3` goes past 65535 for the 600×600 cases, so I will cap it there. `LargeImages` should then assert a full fast decode with checksums verified, not just `ours_reads`.